A download whose answer is deflate-compressed and that the server closes partway through the compressed stream is not reported as cut short. There is no length or chunk framing to catch it, so the partial body may count as a finished download. Such a download should end as incomplete, with a network error saying the connection closed before the end of the compressed body. A whole deflate body should still download cleanly.

At present, Answer::close() records a cutShort_ reason in only two cases. The first is when a Content-Length still has bytes left (left_). The second is when a chunked body closes without its last chunk. A body with no length and no chunking but with a Content-Encoding ends wherever the connection closes. If the inflater has not reached the end of its stream at that point, nothing marks the body as partial. The truncated data then counts as whole. The fix is a third branch in close(): when the body has not ended and there is an inflater_, set the message about the compressed body. I am inferring that bodyEnded_ is set when the inflater finishes its stream, and I should confirm that before relying on it. The branch goes after the length and chunk checks, so those more specific reasons keep priority. The header comment for cutShort() should mention the compressed stream. The fuzz harness's header claims that a body cut short is never told whole. That sentence needs a look, since compressed input may now be treated differently there.

For the tests, the test server needs two new paths. One, /deflated, serves a full zlib stream, which is qCompress output with its 4-byte length prefix stripped, and should succeed with no error. The other, /deflated-cut, serves a raw response with no Content-Length and only 20 bytes of that stream. The test should check for FetchError::Kind::Network with text containing "before the end of the compressed body".